In the replay buffer, segments are recorded back to back, each by its own capture session. The next segment starts while the previous one is still grabbing frames, so when the files are joined end to end, some moments appear twice or the seam jumps. Each segment's reported length is also just its last frame plus one frame period, not where the next segment actually picks up. I want consecutive sessions to meet exactly at one frame, so a joined recording shows every instant once, and each segment's picture and reported duration end where its successor begins.

Today every capture session runs on its own. The capture thread grabs frames, stamps each one relative to its first, and stops when asked. `captured_seconds` reports the newest frame's time plus one period at the frame rate. Nothing ties a session to the one before or after it. Because the replay buffer starts the next segment before stopping the current one, both threads grab the screen during the overlap. Both files then contain those instants, and the encoded end of the earlier file comes from the frame rate, not from when the next file actually starts.

I want to settle the seam when frames are grabbed rather than trim files afterwards. Trimming afterwards would mean re-encoding or matching timestamps across files. Instead, two consecutive sessions share a small handover object guarded by a mutex, and the options gain one handover from the predecessor and one to the successor. Before keeping a frame, the predecessor asks whether it may, and it records the newest time it kept. The successor asks before keeping its first frame. If that frame's grab time is not newer than the predecessor's last kept frame, it grabs again. Otherwise that time becomes the cut, and from then on the predecessor keeps nothing at or after it and leaves its loop.

When a session ends with frames, it stores where its picture ends in a new `end_us` on `SessionControl`. That value is the cut measured from its own first frame if a successor took over, otherwise the last frame plus one period. It is clamped to at least one microsecond past the last frame. `captured_seconds` prefers `end_us` once it is positive and falls back to the running estimate. The end is passed through `CaptureHandler::end_picture_at` to the encoder. In the threaded encoder it must be applied only after the worker has joined, because the worker still uses the inner encoder until then. The underlying encoders' `end_picture_at` still needs a look. The replay buffer changes to pass the previous segment's handover along.

Tests should cover these cases with a controlled clock and two sessions. The successor's first frame is strictly newer than every frame the predecessor kept. The predecessor keeps nothing at or after the cut. A successor grab that is too early is retried. The predecessor's `captured_seconds` equals the cut minus its first frame. A session without a successor still ends one period after its last frame.